At shutdown the engine tears down graphics with only the graphics destroy step. If a render target is still selected, nothing switches rendering back to the screen first. The sprite atlas pages are also never reset. Shutdown should leave graphics fully released: back on the screen, then sprites, targets and atlas pages freed, so nothing lingers or is freed out of order.

Today EngineInit registers GfxDestroy directly as the shutdown step right after GfxCreate. That means the graphics teardown runs whatever state the game left behind. If Gfx()->active_target is a valid index (0 or more), we destroy targets while one is still bound. The atlas managed through sprite_atlas.h is never reset either, so its pages probably outlive the graphics they belong to. I'll register a small wrapper instead. It calls SelectTarget(-1) first, but only when Gfx() exists and active_target >= 0. Then it calls GfxDestroy, then AtlasReset. Wrapping keeps the order explicit, which separate shutdown steps would not. It also stops GfxDestroy from depending on the atlas module.

The Gfx() null check covers a shutdown that runs before graphics are usable. It still needs a look whether SelectTarget, GfxDestroy and AtlasReset tolerate running after a partial init. A test should end the engine with a target still selected and check three things: rendering returns to the screen before destruction, the atlas is empty afterward, and a second init starts clean.